When the last income row in the cash-flow income card is deleted, keyboard focus does not land anywhere sensible. It should go to the card's add-income "plus" button. If the card has no incomes and shows its inline form in place of the plus, focus should go to the form's amount field instead. Keyboard users then keep their place and can add a new income.

The income card builds its header with an addIncomeButton plus. When there are no incomes it also builds an inline form whose amountField_ is the entry point. Nothing ties either widget to the "incomeRow" rows, so when the last row goes, the focus-restoration logic in FocusAfter has nowhere to send focus. Other cards and views are getting the same treatment with their own row names. The goal-detail card logic is also moving from treating destructive controls as unsafe targets to treating any action control that way. So I'll follow the shared approach and mark the plus with FocusAfter::markCarryOn(plus, "incomeRow"). I won't add per-card handling in a delete handler.

The edge case is the empty state. When viewModel_->incomes() is empty, the form stands in for the plus, so I'll also mark amountField_ as the carry-on target, but only in that case. With rows present the plus stays the target. I'll add the include. A test should delete the sole income and check that focus lands on the plus or amount field, whichever is the designated target. Deleting one of several incomes should still move focus to a neighbouring row, as before.